The picture text format is too bare for drawing title screens and backgrounds. Lettering has to be typed out pixel by pixel, sky gradients and star fields have to be hand-stamped, and a '.' inside stamped rows or patterns paints black over whatever is beneath it, although artists expect it to leave pixels alone, as '_' does. I want drawing commands for outlined capital-letter text (`text`), vertical dithered gradients (`bands`) and repeatable random specks (`scatter`). I want '.' to be transparent in stamps and patterns. The `palette` directive should become `include`, since shared files may hold drawing as well as colours.

Today `directive` dispatches `size`, `palette`, `colour`/`color`, `fill` and `copy`, and refuses everything but the first three until `size` has set a width. `palette` reads a file relative to `baseDir_`, counts depth against a limit of 8, and runs the text through `run`. Nothing about it is palette-specific, so it already includes any directives. I'll rename it to `include` and reword its messages to match. Pictures or shared files that still say `palette` will need a look, because after this they will probably get "unknown directive". Both `include` and `colour` stay allowed before `size`.

In the stamped-rows and pattern loops, only '_' is skipped. '.' falls through to `lookup`, which gives it black by default, so a stamp like ".r" blanks the pixel under the dot. I'll skip '.' in both loops, next to '_'. `fill` with '.' should still paint black. The old test expecting a stamped dot to be black has to become one that checks both behaviours: white left under the dot, red stamped, black from the fill.

For `text`, I'd rather rasterise the whole string into a mask first than draw glyph by glyph. With the mask, the outline pass can check the 3x3 neighbourhood of any pixel across glyph boundaries, so letters sitting close together don't get outline painted over their neighbours' ink. Each character takes 6·SCALE columns, five glyph columns plus a gap, and 7·SCALE rows. Glyphs come from the shared 5x7 font through `glyph5x7`. A missing glyph, for example any lowercase letter, is an error that names the character. SCALE must be 1 to 8. INK and OUTLINE are single colour letters, and '-' turns the outline off. The bounds check ignores the trailing gap column. Outline pixels that fall off the canvas are skipped rather than rejected, so text can sit right at the edge. Words after the first are joined with single spaces.

`bands` splits the height evenly among the colours with j·n/ht. In the last two rows before each band edge it checkers in the next colour on (i+j) even. The final band's "next" is clamped to itself, so it never dithers. I'll reuse `rect` for the geometry, as the other directives do.

`scatter` needs to come out the same on every run, so I'll use a small inline linear congruential generator seeded from the file, not the standard library's random distributions, whose output can vary between implementations. N is capped at 100000, and a zero-width or zero-height rectangle is rejected before the modulo. I'm factoring the single-letter colour lookup into `colourWord`, since all three new directives parse colour words the same way.

The tests should pin down a 1x text 'I' with outline. That means ink at the top bar, outline to its left and above it, and a far corner left untouched. Text too large for the canvas must fail, and so must a lowercase letter. For bands, the bottom row should be the second colour and an early row the first. Fifty scatter pixels in a 2x2 area should, with this seed, hit all four cells.